Two groups of conversion commands handle signs and points badly. xor accepts arguments that are not plain bits: xor(1.1,1) answers 100, because a point or a sign passes as part of a binary number. It should refuse any argument carrying a sign or a point with the usual "is not a binary number" hint. Separately, octal2decimal and hex2decimal should read a minus typed before the number: octal2decimal(-017) should give -15 and hex2decimal(-0xff) should give -255. A malformed signed text like -ff should still be refused, and the hint should quote it with its minus.

In cmd_xor the test is hasDigit plus isBinaryString on each argument. isBinaryString evidently lets a sign or a decimal point through, since xor(1.1,1) comes out as 100. A bit operation has no meaning for a point or a sign, because there is no bit to pair it with. So I want a stricter gate in front: isDigitsArgument on both a and b, combined with the existing binary check. To reuse isBinary, I move its definition above cmd_xor. It currently sits lower, next to isSignedDigits, where the answerFirstBracket callers use it. The refusal keeps Hint::NotBinary, so xor(1.1,1) and xor(101,-11) produce the same hint wording as xor(102,1).

octal2decimal and hex2decimal go through answerFirstBracket with the default Argument::Written, which takes the text as written. A leading minus probably gets consumed or split off before the checks run, so a signed octal or hex value is never read as negative. I add a third mode, Argument::Signed. In that mode answerFirstBracket calls readBackMinus(x) before running the checks, and the checks, the hint and the rewrite then all see the minus. I don't fold this into Written because decimal2octal and the other Written users need to keep refusing signs: decimal2octal(+8) must still say it is not a valid decimal integer. I also don't route the argument through the Decimal path, since that evaluates it as an expression and would not keep the base prefix.

One thing I still have to check is that octal_to_decimal and hex_to_decimal actually accept a leading minus and negate the result. Their existing prefix checks need to run after the sign, so that -ff is still refused. That text is quoted back as "-ff is NOT a valid hexadecimal number."

Tests should fix xor(1.1,1) and xor(101,-11) to the not-binary hint. They should fix octal2decimal(-017) to -15, hex2decimal(-0xff) to -255, and hex2decimal(-ff) to its hint with the minus kept. The unsigned cases should keep their current answers, including the missing-prefix messages for 17 and ff, the empty-argument shape hint, and decimal2octal(+8).